When the shard status file cannot be touched, the run stops, but only after the report files are already open. An earlier run's report files (for example a JSON events file) are then truncated or replaced by a run that never starts. A run that cannot start should leave earlier report files as they were.

Right now `run_with_files` publishes the runner settings and builds the JUnit file options. It opens the report files and returns `kFailureStatus` if that fails, and only then calls `touch_shard_status_file`. When the status file path cannot be touched, for example because its directory does not exist, the run stops with a failure. By then the report files are already open, so an earlier run's contents are probably gone.

The fix is to touch the status file right after `publish_runner_settings`, before any report file is opened. I could add cleanup that restores or deletes the report files on failure, but the simpler fix is ordering: nothing should be opened until everything that can stop the run has been checked. A test should point `TEST_SHARD_STATUS_FILE` into a directory that does not exist, with JSON and JUnit reports configured and an existing JSON file. It should expect `FailureStop`, the JSON contents unchanged, no JUnit file created, and empty stdout.